The test helpers hold one attachment per database file open between calls. Today they drop that attachment whenever a connection of the code under test attaches the same file, and they hold nothing for it while that connection is open. Each helper call then opens and closes the file again, and the code under test's own attach and detach do too. That is slow, and it churns the file for no gain. The helpers should stay attached beside such a connection when the name and the file are the same. Each side must still see what the other committed. Counting the file's attachments must still let go of the helpers' hold first. A file renamed away must never be handed out under its old name.

Today the hook installed through watchAttachments releases every held attachment whose name or file identity matches the database being attached. While such a connection is attached, attachedElsewhere (with isHelpers) makes the helpers attach for each call alone. The old test pins this: heldAttachments() reads 0 inside the scope. The reason for letting go is that the engine knows an open file by the name it was opened under. So a held attachment whose name now stands for another file would hand that stale file to the new connection. That risk applies only when name and file disagree. When the same file sits under the same name, joining the open file is exactly right.

So I keep the held attachment when the path matches, the FileId matches and the id is valid. A server's name gives no valid id, so in that case I still release. I still release on a path match alone or an identity match alone. Before that I add releaseMoved, which sweeps every held entry whose name now resolves to a different file. That covers a rename away followed by a new file under the old name, even if the attaching name or id does not match the held entry in the obvious way. With this in place, attachedElsewhere and isHelpers no longer have a purpose and go. The header comment describing when the helpers let go needs rewording, including the note that a test of SyncSchema's sole-attachment path lets go first.

The tests should pin two things. First, the held count stays at 1 while the code under test's connection is attached and the helpers add a row. Both sides see both rows. userAttachments still counts 1 and leaves heldAttachments at 0 afterwards. Second, after renaming the file away and copying a fresh one into its place, a connection under the old name sees an empty file, while the renamed file keeps both rows.